The mpv engine's source file has grown too large and mixes two kinds of code. One kind talks to libmpv: loading, property callbacks, event handling and rendering. The other is the player's own bookkeeping: opening and stopping, moving between states, reporting failures, deciding whether to reconnect, building the title, creating the video view and noting when the first frame is shown. I want that bookkeeping taken out of this file into its own place so each part is easier to read and change. Nothing a user sees should change: the same signals, states and error text.

Today this one file holds the whole engine. Next to the mpv-facing parts (Load, LoadWithoutVideo, SetStallTimeout, SetFlag, the property handlers such as OnTagTitle and OnVideoTrack, RenderSoftware) it also defines the player-level logic. Open stores the URL, cancels any reconnect, clears the error, and emits StationChanged only when a station name or bitrate was set. An empty URL goes to Stop. Otherwise Open clears the picture, enters Opening, and either loads right away or, when a GL view exists with no render context yet, waits on m_glWait. Stop resets the load bookkeeping, sends "stop" and moves to Stopped. SetState clears the picture for any state other than Opening or Playing. Fail passes the message through ShortStreamError. LiveStreamLost and ReconnectLater handle reconnecting, UpdateTitle prefers the ICY title over the tag title, and MakeView, View and NoteFrameDrawn deal with the view and first-frame reporting.

None of these functions uses the mpv client API directly. They go through members and helpers such as Command, CreateRenderContext and Load. That makes a clean seam: I can move all of them into a separate source file that defines more MpvEngine members, and leave this file with the code that touches mpv_* calls. The other option the code invites, a base class or separate state object that owns m_state, m_error and the reconnect timer, would mean rewiring every member access and the q back-pointer. That is a far bigger and riskier change for the same readability gain, so I am keeping it as one class spread over two files.

StreamError.h is only needed by Fail, so its include leaves this file with Fail. The new file needs it instead. It also needs what MakeView and NoteFrameDrawn use: the video view types, QPointer and QMetaObject. Whether this file still needs QPointer for anything else is worth checking before I trim any includes. The class declaration should stay as it is. Member functions can live in any translation unit, and calls from this file keep resolving: Load and RenderSoftware still call NoteFrameDrawn, OnTagTitle calls UpdateTitle, and the event code probably calls SetState, Fail, LiveStreamLost and ReconnectLater. The build list has to gain the new source, or linking fails with undefined members.

I need to carry comments over word for word. They explain behaviour that is easy to break. The view is made only when the first video track appears, so a radio never gets a GL context. The last picture must not outlive its stream. FrameShown is queued after the paint rather than emitted inside it, and the queued lambda drops the signal if the player is gone or pictureShown() is false because the address changed. Any static helpers or anonymous-namespace functions these bodies depend on have to move with them or be shared. Stop uses Command and Fail uses ShortStreamError, so I should look for file-local helpers those moved bodies reach.

There is one ordering detail. In Open, ClearPicture runs before SetState(Opening), and SetState does not clear again for Opening. That sequence must survive the move unchanged. The same goes for the early return in MakeView when video is Off or a view already exists.

Since behaviour should not change, the existing tests, if any, are the main check. If I add coverage, it should cover these cases: Open with an empty URL ends Stopped and emits StationChanged only when station data had been set. Entering Failed or Stopped clears the picture, while Opening and Playing do not. FrameShown fires at most once per address and not after the address changes. The title prefers ICY metadata over the tag title. A failure on a live stream that has played leads to Reconnecting, and a file with an end does not.